The notch panel now takes the keyboard without ever becoming the active window, and that breaks the menu's keyboard shortcuts. With the panel holding the keys, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Q does nothing, because the toolkit only fires an action's shortcut for an active window. These shortcuts should work whenever the panel has the keyboard. Each press should fire its action exactly once.

The key filter in QtInputEvents::eventFilter hands each key down to the EventMonitorHub. A key can arrive twice, first as ShortcutOverride and then as KeyPress, and the filter remembers the first verdict in delivered_ so the monitors see the key only once. When the monitors let the key pass, the filter returns false and leaves the rest to Qt. Qt's shortcut map only matches shortcuts for the active window. The panel now grabs the keyboard rather than taking focus, so it never activates, and the menu actions attached to the window never fire. Changing the shortcut context would not help, since every context Qt offers still depends on activation.

My plan is to do the matching myself. After the monitors pass a key, I walk the actions of keySource_ (when it is a QWidget), skip disabled ones, and compare each single-key shortcut against the pressed key. The pressed key is built from the modifiers, with the keypad modifier masked off, plus the key code. A match triggers the action and counts as not passed, so the key is claimed and its KeyPress is eaten. Because this happens at the point where delivered_ is recorded, the ShortcutOverride/KeyPress pair triggers once and not twice. Auto-repeat should be ignored so that holding a key does not fire the action repeatedly. Quit has to call QCoreApplication::exit instead of quit, because quit() first asks the windows to close and the panel never closes. The header comment should describe the new behaviour. A test should send a ShortcutOverride and a KeyPress to a window that is not active, and check that undo runs once and that Ctrl+Shift+Z runs redo.